One agent session, or many at once, can make the device registration path do unbounded work. Every device-info message queues its own security-database task, and each task recounts the authorized devices. One session may register any number of distinct MAC addresses. Nothing limits how fast brand-new devices join across the daemon, and the session's queued security work never holds back reading from its agent. I want registration bounded: a per-session MAC cap ([Limits] MacsPerSession), a daemon-wide pace for new devices ([Limits] NewDevicesPerMinute), repeats of one MAC folded together, and queued work counted against the session's bound.

Today the constructor takes a plain `int deviceLimit`. `_processDeviceInfo` copies the parsed info into a task sized at `data.size()`. `registerDevice` calls `store.authorizedCount()` on every run and compares it with that limit. The task for the offline mark at close carries size 0. `markOffline` loops over the written rows and issues one update per MAC through `updateOnlineState`. So an agent that repeats its device-info message, or reports a stream of different MACs, gets one queued task and one count query per message. Nothing per session or per daemon stops it, and the bytes it queues are nearly invisible to any bound on queued work.

I'll replace the `int` with a limits bundle. It holds a shared census, the MAC cap and an optional work budget. The census is shared because the device limit and the pace of new devices are daemon-wide facts. A per-session counter can't enforce either. When no census is passed (tests, tools), I build one with `kDefaultDeviceLimit` and a rate of 0. `registerDevice` then asks the census for the authorized count, passing `store.authorizedCount()` as the way to refresh it. That way the count probably isn't queried on every registration. After a first-time admission I tell the census `changed(+1)` so its figure stays right between refreshes. Only a row that didn't exist and ended as admitted counts; reregistering an existing device changes nothing.

The MAC cap goes into `admitMac`, checked before `m_mac` and `m_registering` are set. A refused MAC therefore never becomes the session's device. A MAC already admitted always passes. Every refusal bumps a metric, but only the first one logs a warning. `close()` then logs the total, so a flooding agent can't flood the log. For the new-device pace, a missing row plus `census.takeNewDevice(now)` failing means nothing is written and the session is closed, so the agent simply comes back later. That refusal's log line is rate-limited by the census too, reporting how many went unlogged.

For repeats, I keep a per-session map of queued, unstarted registrations keyed by MAC. A new message for a MAC already waiting overwrites that slot's info and returns without queuing anything. The one task writes the latest information. `take()` marks the slot started under the mutex and erases the map entry only if it still points at this slot. A message arriving after the worker took the slot then queues its own task instead of editing one already running. Merging instead of dropping the repeat matters, because the latest report is what should land. A merged message doesn't charge the budget, which is right since it adds no task.

Every task now carries its bytes plus `kTaskCharge`, including the offline mark and policy-error saves. The budget's charge handle is captured in the task lambda, so it is probably released when the task is destroyed. The session side also has to change. It creates the budget from `maxSessionQueuedBytes`, passes the census and cap, and calls `holdReadingForSecurity` after device-info and error messages. `markOffline` becomes one store call over all written rows, so the store needs `offlineSql`/`markOffline` overloads taking the map.

Tests should pin down several things. Two messages for one MAC queued before the worker runs produce one task that writes the second's info, and a message after the task has started queues another. The session refuses the (cap+1)th distinct MAC but still accepts a repeat of an admitted one, and logs one warning. A first-time device over the rate writes nothing and closes the session, while a known device still registers. The census count rises once per new admission. Budget charges are released after tasks run or are dropped. The offline mark covers every written row.